The change report marks every paper-space text with the paper-space block name ("图纸空间" or "图纸空间 *Paper_Space0"). Users think in layouts, not blocks. Paper-space rows should show the layout's own name, such as "布局 布局二". Drawings that have no layout objects should keep the current labels.

Today spaceName in the batch processing code knows only entry.space and entry.block. For paper-space entries it prints "图纸空间", followed by the block name when there is one. It has no access to the layout names, because those live in the LAYOUT objects of the OBJECTS section. A LAYOUT points through group 330 in its AcDbLayout subclass to a BLOCK_RECORD handle, and that BLOCK_RECORD gives the block name. I want a separate pass over the drawing's tags, declared next to readTexts. It maps each block record handle to its block name, collects each layout's record handle and name, and returns a map keyed by the upper-cased block name. Paper-space entities in ENTITIES have an empty block, which I key as "*PAPER_SPACE". R12 drawings have no LAYOUT objects, so they get an empty map and fall back to the old labels.

There are edge cases. The plot settings before the layout subclass carry a group 1 of their own, so I only read groups 1 and 330 after the 100 AcDbLayout marker. Handles and block names are compared in upper case. reportRow gains the map as a parameter. processDrawing builds the map lazily, on the first paper-space row. processOverBus builds it once when a report is requested. A test should check that a text on the second layout reports as "布局 布局二".